When the marked clip range falls between two frames of a selected camera, the extract dialog quietly does nothing. The user gets no output file and no explanation. The dialog should tell them that the range holds no frame of that camera, so an empty result is not mistaken for a silent failure.

At the moment `ExtractClip` does detect this case. It builds the message "The marked range holds no frame of camera N." but returns it under `ExtractStatus::NothingToDo`. That is the same status used when nothing needs doing, for example an end mark before the start, where the dialog shows nothing. So the message is probably dropped in `OnWorkerDone`. I could make the dialog show any non-empty message for `NothingToDo`, but that would blur a deliberate no-op with a real problem. A separate `NoFrames` status keeps the two apart. The dialog then reports it the same way as `ReadFailed` and `WriteFailed`, as the message plus an optional detail line.

Every switch on the status has to handle the new value. The command-line `RunExtractMode` should map it to the same bad-input failure that `NothingToDo` already gets, so its exit code stays the same. The test should place the range between frames: at 10 fps, 151 to 159 is 1.51 s to 1.59 s. It should then expect no output files and exactly the camera 1 message.